Every widget test fixture, including the scroll pane one, repeats the same display start, quieter log level and shared widget-state resets in setup, then undoes them in teardown. One shared start and end for the toolkit would keep fixtures short and consistent, and spare each file from drifting out of step.

Right now KWScrollPaneTest::SetUp asserts testsupport::startDisplay(), lowers the Logger to WARNING, and resets KWContainer and KWPointer before resetting KWScrollBar. TearDown drops pane and root, resets KWPointer, KWScrollBar and KWContainer, then puts the Logger back to INFO. The scroll bar, popup menu, text field, pointer and screen buffer fixtures carry the same block. I want a start/end pair in the test support code, next to the sample theme helpers, that owns the display start, log level and container/pointer resets. Each fixture then keeps only what is its own.

So KWScrollBar::resetForTests stays in this fixture. Not every widget test touches scroll bars, so it should not go into the common helper. Order still matters in teardown. The pane and root must be released before the toolkit ends, and the scroll bar reset runs just before it. The pointer reset now happens inside the end call, after the scroll bar reset rather than before it. That is probably harmless, but it needs a check. The end call has to put the log level back to INFO so later suites log normally. The existing scroll pane tests should pass unchanged, with no test behaviour altered.